When a command line such as `sh -c "prlimit ./upd"` is read with a known working folder, the relative path inside the quoted inner command is not resolved against that folder. Running `prlimit ./upd` directly is resolved. The nested form should report `/tmp/.x/upd` the same way.

When a word is splittable and the depth limit allows, `Finder` recurses into it with a fresh `Finder(home_, allowance_, inner)`. That inner finder is built without `folder_`, so it has no working folder and cannot turn `./upd` into a path under it. The fix is to pass `folder_` through to the inner finder as well. There is a second gap. The outer finder also sees the whole word "prlimit ./upd", and because it contains a '/', it is probably taken as a path joined to the folder without any existence check. I want a word with a space, tab or newline handled like a bare name. It then costs a lookup under `lookupsPerText` and the allowance, and it counts only if a file really exists at that path.

I am not dropping such words altogether, because a file whose name contains a space is still legitimate. The test should expect `sh -c "prlimit ./upd"` with folder /tmp/.x to give exactly Words{"/tmp/.x/upd"}. The `commandsLookedAt` count should then rise to 3. Separately, the size accounting in `splitLine` is being corrected. It now adds to `made` only for real words, and it accounts for separator words too.